The oscilloscope session object has grown into one long, flat list of methods. Time-window navigation, beam-table editing, cursor measurements, the time-entry field, colour scheme and picture layout, the value table and reference-run comparison all sit side by side, with prefixes like "Beam", "Entry" and "Reference" glued onto names to tell them apart. This makes the class hard to read and extend, and callers hard to follow. I want the session's interface grouped by area, while screens and undo/redo stay on the session itself. Behaviour, including undo grouping and the modified flag, must not change.

Today TOscSession exposes everything directly. The undo tests call s.Wheel, s.PanColumns and s.SetGraphWidth for the time window. They call s.SetSelection, s.EditBeam, s.StartBeamEdit, s.EndBeamEdit, s.BeamsToOneGroup and s.FitToWindow for beams, and s.SetScheme and s.Scheme for the colours. Cursors go through s.Press and s.Release, the time entry through s.ClickTime, s.EntryOpen and s.SetEntryText, and reference runs through s.SetRunHistory, s.ReferenceChoices, s.SetReference, s.Reference and s.PinReference. The value table is s.ValueRows and the picture is s.LayoutGraph. The names carry their area as a prefix because there is no other place for it. The form, TFormOsc, does the same with SignalNames, Selection, CanPinReference, CommitEntry, EntrySuggestions, EntryMode, EntryText and Scroll.

I am splitting the surface into facets reached through accessors: TimeView(), Beams(), Cursors(), Entry(), Picture(), Readings() and References(). Once a method lives under its facet, the prefix becomes redundant. EditBeam turns into Beams().Edit, EndBeamEdit into EndEdit, BeamsToOneGroup into ToOneGroup, EntryOpen into Entry().Open, ClickTime into Entry().Click, ReferenceChoices into References().Choices, PinReference into Pin and CanPinReference into CanPin. Some methods keep their name and only move, such as SetSelection, FitToWindow, Scheme and SetReference. ValueRows goes under Readings() and LayoutGraph under Picture().

I considered splitting the session into separate top-level objects that the form would own. I rejected that because undo crosses every area. A wheel burst, a beam edit, a scheme change and a label all land in one history, and undo also has to close an open entry. So Undo, Redo, CanUndo, CanRedo, EndGesture and PrepareForRun stay on the session. So do the screen operations: AddScreen, DeleteScreen, SelectScreen, RenameScreen, ScreenCount and Current. The facets are views onto the one session's state and history. They are probably thin classes holding a reference back to it, so every change still records a step in the shared history.

The edge cases are the ones these tests already pin, and none may drift. Two Wheel calls before EndGesture must stay one step, and a drag made of many PanColumns calls must stay one step. Typing into the beam table between StartEdit and EndEdit is one step. An action that changes nothing, such as setting the scheme to the one already in use or a measurement press and release, must make no step. The history limit must still drop the oldest states first. Undoing back to the saved state must clear osc.Modified. Undo must close an open entry. FitToWindow must leave a beam that is zero in the window untouched and add no undo step. If a facet bypasses the session's recording path, one of these breaks.

The rest follows from the rename. TFormOsc's constructor sets the run history through References(), and PrepareForRun reads the signal names from Beams(). UpdateActions checks Beams().Selection() and References().Choices() and CanPin(). CommitEntry and RefreshEntry go through Entry(), Refresh reads the scheme from Picture(), and RefreshTimes reads Scroll() from TimeView(). The session tests move to TimeView() for T0Text, TimeAtColumn, ClampColumn, GraphWidth and Scroll, and the analysis tests move to Cursors() for Step, Delta, DisplayTime and PickReferenceMarker. Some lines get longer and need rewrapping. Any other caller, such as the graph widget or the tables, still needs a look.

No new behaviour is being tested here, so the test work is a faithful port. Each undo and reference test keeps its assertions exactly and only reaches the session through the facets. If the ported tests pass unchanged, the regrouping has kept undo grouping, the modified flag and the reference table intact. One example is the value cells "0.75", "0.5" and "0.25" that appear once reference 1 is set.